The export commands are tied to the worksheet window's legacy widget names. They look up buttons and fields by strings such as "imExport", "imExportToCsv", "edAFM" and "edBigName", and fail silently if a widget is renamed. The window is being moved to readable names. Export must keep working, and a broken wiring should surface as a build error rather than go unnoticed.

Today ExportCommands takes a TfiGetTaxisInfo and, in its constructor, calls findChild for QToolButtons named "imExport" and "imExportToCsv". It connects their clicked signals to imExportClick and imExportToCsvClick. header() uses the same approach, finding QLineEdits named "edBigName" and "edAFM". Each lookup is wrapped in an if, so a renamed widget just means nothing is connected or an empty header, with no error. Since the window is being renamed to WorksheetWindow with new child names, this string coupling is exactly what breaks.

I would rather the window own its buttons and emit an exportRequested signal carrying an ExportFormat. ExportCommands then follows that signal and dispatches to exportWorkbook or exportCsv. For the header, it reads a typed TaxpayerFields from m_window->fields() instead of searching children. This probably assumes the field pointers are never null, which needs a check. Renaming the header's forward declaration and the member type follows. The tests should still click the buttons, now named exportCsvButton and exportWorkbookButton, and check the CSV path, the temporary workbook, and that failures show a message and open nothing. The tests now call attachWorksheetCommands, so it is probably what creates the ExportCommands.